Two engine test files each carry their own identical copy of the refund schema and the refund policy, which blocks refunds whose amount is above 10. If the fixture is edited in one file, the other can quietly drift. Both tests should read these documents from one shared source so they stay in step.

Right now this test file defines kSchema and kPolicy as inline raw strings. The schema declares a refund action with a numeric amount, an actor with a string role, and an empty snapshot. The policy has one rule, "big", that blocks a refund when the amount is greater than 10. Another engine test declares the same two strings word for word. Nothing ties the copies together, so an edit to one leaves the other behind. I want one header holding the refund documents under a test_documents namespace, included by both tests.

I am keeping the local names kSchema and kPolicy and pointing them at the shared constants, rather than renaming every use. That way the test bodies stay untouched. Anything specific to one file, such as the other file's kGovernance, stays local. The shared text has to match the old strings exactly, since the expectations depend on the 10 threshold and the "big" rule id. The build probably needs the new header on the test include path. No new test is needed: the existing tests, unchanged, are the check.